Exporting listings to a workbook holds every URL link in memory until the file is closed. Rows already stream to a temporary file, so memory should stay flat, but a sheet full of links costs about 2 KB per link at close. Large exports with many links can run out of memory. Links should stay real, clickable hyperlinks: in the same cells, in the link style, with anything after "#" kept as the in-page location, and alongside photographs when those are saved. Memory use should stay the same however many links there are.

Today `Workbook::WriteLink` checks the link count against `kMostLinks`, the web-address test and the URL length, then calls `worksheet_write_url`. The library keeps a hyperlink record per call until `workbook_close`. The comment there puts the cost at about 2 KB a link at the close. Everything else in the sheet streams through the library's temporary file, so links are the one part whose memory grows with the export. Any URL that fails the checks is already written as text, and that fallback should stay.

There is no option in the library to stream hyperlinks, and the library writes the hyperlinks part in one go from its list. So I plan to keep the links out of the library entirely. The cell gets `worksheet_write_string` with the `link_` format, so it looks the same. The link itself goes to a `std::tmpfile` as a fixed header (row, column, byte counts) followed by the target and location. After `workbook_close`, I reopen the finished zip with minizip and write a copy beside it. In that copy, the sheet part gets a `<hyperlinks>` element and the sheet's relationships part gets one external relationship per link. Then the copy is renamed over the original. Every other entry is copied raw, with its compressed bytes and CRC unchanged, so nothing else is recompressed.

To match the library, I split the URL at the first "#". The part before it goes through `lxw_escape_url_characters` and becomes the relationship target. The part after it becomes the `location` attribute. Both are XML-escaped into attributes. Escaping can make the target longer, so the length limit is checked again afterwards. If the target comes out too long or empty, the cell falls back to text. The relationship ids use their own "rIdL" prefix, probably keeping them clear of the `rId` the library gives the drawing when photos are saved.

The sheet part can be very large, so I stream it in chunks. I pass bytes through until `</sheetData>`, keeping back a few bytes so the marker cannot be split across chunks. After the marker, the remaining small tail is held in memory, capped at 1 MB. The hyperlinks go in before whichever of `printOptions`, `pageMargins`, `pageSetup`, `headerFooter`, `drawing`, `legacyDrawing` or `</worksheet>` comes first, which follows the schema order. The `r:` prefix must already be declared on the root, so I check for `xmlns:r` and fail otherwise. Without photos there may be no sheet relationships part at all, so one is created at the end. I should still check whether the content-types part covers the `.rels` extension; it probably does through a default. A sheet close to 4 GB gets the zip64 flag. The temporary copy takes the book's permissions and is removed if anything fails.

Other pieces need to change too. The header gets `file_` and `linkFile_`. `Open` creates the temporary link file and fails if it cannot. `Close` flushes the link file, runs the rewrite only when `links_ > 0`, and always closes the file. A failed write to the link file sets `failed_`, so `Close` reports the error. The class comment should now say that memory stays flat. The includes for minizip's zip and unzip headers, `unistd.h` and `stdlib.h` need to be added, and the build will probably need to link minizip.

A test should open the written workbook and check several things:
- each link sits at its cell and points to its address, with a "#" fragment kept as the location;
- characters that need escaping survive;
- addresses past the limit, or that fail the checks, stay text;
- the file is valid both with photos (the rels part is extended) and without (the rels part is created);
- a sheet with no links comes through unchanged.